The simulated HID bus can only show a device leaving by unplugging it. It cannot show the controller's listing giving a still-living interface a new identity while its open handles keep working. Tests need that case to check that the old device record stops reading, so that no report is read or delivered twice.

Today ListInterfaces builds each attachment number from the device's slot and its plug generation. The only way to change that number is to unplug and replug, which also clears queued input and ends the device's generation. So there is no way to mimic a listing whose idea of an attachment shifts while the device and its handles carry on. I want a Renumber call on SimHidBus that bumps a per-device counter and then sends code 7, the same code the plug listener uses. The counter lives in a vector parallel to devices_, is guarded by mutex_ and is pushed in Attach. It goes into the attachment number above the slot bits, at bit 48. I leave the generation alone because open handles are tied to it and must keep answering.

ListInterfaces copies the counters along with the device pointers under the lock. Renumber does the slot lookup under the lock and guards against an unknown device. A uint16_t counter leaves room for many renumberings in a test. Handles now register a reader on their first read and close it when destroyed, so a test can count live readers. The test should check that after Renumber the link sees a disconnect and then a reconnect, and that exactly one reader remains. It should also check that no pen report arrives twice, and that releasing the device leaves no reader.